The print-choice dialog (Marina, Notes, or both) keeps its own private single-instance bookkeeping: a hidden static pointer, its own Instance and Loaded calls, its own cleanup in the destructor, and its own teardown on Cancel. The list window and other forms each repeat the same pattern slightly differently, so loading, unloading and activation behave inconsistently and every form needs its own fixes. The dialog should follow the project's shared one-instance form convention and shared helpers, and keep its current behaviour: loaded but not shown on first use, scaled for the screen, and gone after Cancel.

Right now FrmPrint owns its lifetime completely. An anonymous-namespace TheInstance() holds a static pointer. Instance() creates the dialog and runs Form_Load on first use, and Loaded() returns the pointer. The destructor clears the pointer if it points at this dialog. cmdCancel_Click clears the pointer, hides the dialog and calls deleteLater. The constructor, destructor and Form_Load are private so that only Instance() can build the dialog. The dialog also overrides event() to set Activated when a WindowActivate arrives. The list window has almost the same code with small differences, which is where behaviour drifts apart.

The project now has a shared one-instance base in the window host header. The list window's closeEvent already uses it through Loaded() and Unload(). I'm moving this dialog onto it: frmPrint derives from QDialog and OneInstance<frmPrint>, and the class is renamed so it matches the "frmPrint" object name it already sets. The static pointer, Instance(), Loaded() and the destructor's bookkeeping all go, and the destructor becomes default. I could keep the local singleton and only rename it, but then this dialog would stay the one place where Unload skips the shared path. The base probably builds the form and calls Form_Load itself, so the constructor, destructor and Form_Load have to become public. I still need to check exactly how the template creates the form and whether it calls Form_Load, because the dialog's scaling depends on that call.

Cancel becomes a single Unload(). That routes it through the same teardown the list window uses, which probably clears the instance and hides and deletes the right widget, including an MDI frame if there is one. I need to confirm that Unload() in the base does not expect a Form_Unload on this dialog, since this dialog has none.

Activation changes too. I'm dropping the event() override and exposing Form_Activate(), which sets Activated. The host is then expected to call it when the form activates, the same way the other forms are handled. The risk is that if nothing calls Form_Activate, Activated stays false. Form_Resize would then keep rescaling on every resize after the first one, where before it stopped once the window had been activated. I need to check that the window host really calls Form_Activate on this type. With the override gone, QEvent is no longer used here, so that include goes.

The shared screen helpers were renamed elsewhere. ScaleForm becomes ResizeForm, RePosFormFlag becomes RePosForm, and DoResizeFlag becomes DoResize. I'll update the calls here without changing the logic. The first resize still only arms the rescale, and the scale factors are still the new width and height over LastWidth and LastHeight. The shell_links include is no longer needed and goes. The print handlers stay empty on purpose, because printing happens from the report viewer.

A test should check four things. Instance() returns one dialog that is loaded but not visible, with Form_Load having run so LastWidth is set. Loaded() is null before first use and again after cmdCancel_Click. A later Instance() after Cancel builds a fresh dialog. Clicking any option makes cmdPrint visible. It should also check that after Form_Activate a resize no longer rescales the dialog, so the activation wiring cannot go missing without a test failing.